This benchmark talks to the spawned program's web API through cpp-httplib directly: it includes the library header and builds an httplib client just to poll the device list. That makes the benchmark depend on a third-party HTTP library that the other bench code does not need. The benchmark should use the benchmarks' own small HTTP connection helper instead. It must keep working as before: find the port, poll /api/devices and read each device's status.

Today the run starts the program and scans program.out for the local URL to learn the port. It then creates an httplib::Client for 127.0.0.1 on that port with a 10-second read timeout. Shown calls Get on "/api/devices" and parses the body as JSON, returning an empty map when there is no response or the status is not 200. The Run struct owns the client through a unique_ptr. That is the only place the program keeps HTTP state, and httplib is the only reason the header is included.

I'll switch all three spots to bench::HttpConnection from the benchmark's http_load.h. That helper is constructed from just the port. Its Get takes the path and a string to fill, and returns the status code. Shown keeps the same shape: anything other than 200 yields an empty map, so the polling loop's behaviour is unchanged. I'd rather reuse the helper the load benchmarks already rely on than keep a second HTTP stack for a single GET.

Two things need a look. First, what the helper's Get returns when the connection fails or the program isn't listening yet. Shown must still treat that as "nothing shown", not crash or throw. Second, the explicit 10-second read timeout goes away, so I need to check what timeout the helper applies. Otherwise a hung server could stall the loop. The --short run, with 10 thermometers and two switch flips, should still see every device appear and both flips reflected.